Component state is read by looking up string keys in a JSON object, such as "sendPermitted" on the transmitter and "dataArrivingSlot" on the wire. A misspelt key or a wrong type only shows up at run time. Callers should read named, typed members that the compiler checks.

In Driver::count, the held-sending counter is bumped when the transmitter's state()["sendPermitted"] compares equal to false. In noteRouterKill, the wire's state()["dataArrivingSlot"] is compared with the slot index parsed from the kill line. Both go through a JSON lookup each time they are reached. Nothing checks that the key exists or that the value has the type the comparison expects. Since state() on Transmitter and Wire now returns a typed State struct, these lookups have to become plain member reads, sendPermitted and dataArrivingSlot. The checker and the tests move the same way, so the field names match the old keys one for one.

The comparisons themselves stay the same. The held check still tests equality with false, and the slot check still returns early when the arriving slot differs from i, including the -1 "no slot" value. A test should confirm that sendingHeld still counts during a Hold. It should also confirm that a router kill on the arriving data slot is still recognised.